The test fixture that boots the program in a fresh folder starts it itself: it forks, execs it with a chosen environment, reads its standard output and asserts a zero exit. The jobrun command-line tests now also need to run a real binary with a given environment and arguments. They must check its output and a specific non-zero exit code, such as the low byte of VX_E_OS_ERROR when clustex is missing. Running a program under test should be written once, shared by both suites, and report the exit code instead of assuming success.

Today `boot` takes `Env` by value and adds ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and HOME from the parent when they are set. It builds `envp` and `argv`, with `program` as argv[0], and pipes the child's stdout. It forks, execs with `execve`, exits 127 if exec fails, reads until EOF, and waits. Then it asserts inside the helper that the child exited normally with status zero. That assertion is the part that can't be reused: the new jobrun test has to see an exit code of 0x09. Copying the whole fork/pipe/exec block into a second test file would only produce two copies that drift apart.

So I'm moving the spawning into a shared helper, `runProgram` in run_program.h. It takes the path, the arguments and an environment map, and returns a `ProgramRun` with `exitCode` and `output`. Each caller makes its own assertion: `boot` keeps expecting 0 and streams the output on failure, as before. `boot` can take `env` by const reference now, since it no longer changes the map. The helper has to take over the passthrough of the sanitizer variables and HOME, or sanitizer builds would quietly lose their options. It should also capture stdout only, since the parser here splits that text into lines. A child killed by a signal must not come back as exit code 0.

Once the spawning moves out, the fixture no longer needs sys/wait.h and unistd.h. But it still calls `symlink`, so I need to confirm that declaration still reaches this file, probably through the new header. The existing fixture cases should pass unchanged. The new jobrun test then pins down the non-zero exit code, the expected trace lines, and the deleted Kerberos cache.